The retry settings for each loader request are bare numbers repeated wherever a request is built: in the session, in the model of expected requests and in the tests. Nothing ties these copies together, so they can drift apart. Whether a program batch restarts at the top of the hex file or continues from the last one is a sticky engine flag set by a separate call. Every caller must remember to set it and then reset it, and a forgotten reset leaks into the next build. I want each request's retry policy defined once and reused, and each program build to say explicitly where it starts.

Today every call to `CLoaderEngine::Build` passes a command, an attempt count and an interval as literals. Version uses 30 and 200, erase and verify use 3 and 5000, program batches use 3 and 500, and start-app asks for 2 and 30. The tests repeat those same literals, and the model that lists expected requests repeats them again. Whether a `CMD_PROGRAM` build rewinds the hex source depends on `SetRestartFromTop`, which persists across calls. The `AllBatches` helper shows the cost: it sets the flag true before its loop, clears it after every batch, and has to set it true again at the end so later builds are not poisoned. `LoadDropsHeldOverRecord` calls `SetRestartFromTop(false)` on its own line before building, and the model's loop carries a comment explaining that it mimics the worker.

The flag is the root of the fragility. It is state the reader of a `Build` call cannot see, so the meaning of a call depends on whatever ran before it. The literals are the second problem. The session and the model must agree on them, but the only thing that checks this is someone noticing.

I will make the starting point an argument of `Build`, as an enum with a from-top value and a continue value, and remove the setter. The alternative the code invites is to keep the setter and have `Build` reset it after each program batch. That still hides intent: a continue would have to be armed beforehand and would silently apply to whichever build came next. With an argument, the batch loop becomes a plain `for` that starts from top and continues afterwards, and no cleanup is needed. Single-shot callers such as the tests that build one program batch can leave the argument out, which probably means it defaults to from top. For retries I will name one policy per request kind as a small attempts-and-interval value, with an overload of `Build` that takes it. The model can then build its expected rows from the same constants. The raw overload stays for tests that pass odd values on purpose.

Start-app needs care. The session asks for 2 attempts at 30 ms, but the engine arms it once at 10 ms. I will keep two names, one for what the session asks and one for what is actually sent, so the model lists the real request rather than the requested one.

Several things must stay as they are. Unknown commands must still fail without touching the counters of the last good request. Loading a new file must still drop a held-over record even when the next build says continue, and the fuzz harness already checks this across inputs. The session, the model and the fuzz harness all need moving to the new call forms. The session should spell out from-top after erase, since that is where a run begins.

The tests should pin down that the batch loop chains correctly with no reset at the end, that continue after a reload carries only the new file's record, and that start-app is armed once at 10 ms. That last point should hold whatever the caller asks, including a request for 9 attempts at 999 ms, so the clamp lives in the engine and not in the session's choice of numbers.